The field table for templates 107, 153 and 154 is wrong. For template 107, field 56 (the percent form of the share) is accepted, but field 68 should be used for the share instead. Templates 153 and 154 list no fields at all, although each carries field 1. Records built from these templates therefore get the wrong set of allowed fields and may be rejected or misread. The table should match what these templates actually define.

Right now kTemplates maps template 107 to Range(1, 72) plus Range(163, 169) and Range(200, 202). That makes field 56 a valid member. For the share we want field 68, which already falls inside that range, and not 56 with its "%" form. So I split the first range into Range(1, 55) and Range(57, 72), leaving out only 56. I put a short comment next to it so nobody folds the range back together. Templates 153 and 154 have empty field sets today, which is too strict: they need field 1. I give each the literal set {1}, the same way 1934 uses {1, 2}, instead of Range(1, 1).

I assume Range is inclusive at both ends, since the neighbouring entries use it like that. That assumption needs checking. I also need to find any callers or fixtures that emit field 56 for template 107, because they would now fail validation. A test should show that template 107 rejects field 56 but accepts 55, 57 and 68. It should also show that templates 153 and 154 accept field 1 and reject field 2.